The parser for hex-text NMEA 2000 sentences packs every supported PGN into one long routine, so decoding a single PGN cannot be read, reviewed or tested on its own. Decoding for each PGN should be separate and reachable by itself. It should read the sentence from a given offset, pass the decoded message to the existing formatter, and return the sentence's time stamp. PGN 127497 and the proprietary 65280–65282 sentences still only need their time stamp read. Output must stay exactly as it is now.

The class already splits binary frames (ParseBinaryN2kFrames) from colour-display records (ParseColorDisplayRecords). Formatting already dispatches by PGN through FormatN2kMessage, with FormatByTable and the engine formatters underneath. The hex-sentence path seems to be the one place where reading the time stamp and the payload pairs for every PGN probably still sits inline in one large branch. That makes it hard to check one PGN's field layout against the spec, or to see which PGNs are decoded fully and which are only skipped.

I plan one public builder per PGN, named by its number, instead of a table of field descriptors. Each PGN has its own pair count and field widths, and a table would mostly repeat what FormatByTable already does on the output side. Every builder takes the full text and a start offset and returns the int32 time stamp, so the calling loop keeps its current shape and just picks a builder by PGN. For 127497, and for the proprietary 65280..65282 group handled by one shared function, the payload is not decoded. Those functions only read the time stamp and hand nothing to the formatter, and the declarations' comments should say so plainly.

Next I have to move the bodies into the source file, replace the inline branch with calls to the builders, and check that offset handling at the sentence boundary stays the same, especially for short or truncated sentences. Tests should give each listed PGN a known sentence and confirm that the formatted output and the returned time stamp match today's. They should also check that 127497 and 65280–65282 return a time stamp without producing formatted output.